Text received from a DX cluster currently reaches the user with every byte turned into a character, control bytes included. Some clusters ring the bell with each spot, and stray NUL or DEL bytes show up as well. These end up as junk in the received text and in the spot comments. Those control characters should be dropped. Carriage return, line feed and tab must be kept, and every other byte should still give one Latin-1 character, so accented text comes through as before.

Right now bytesToText is just QString::fromLatin1, so every byte that survives TelnetFilter becomes a character. That is why a BEL (0x07) that a cluster sends along with a spot, a NUL, or a DEL (0x7f) turns up in the text. The header comment says the mapping is one byte per character in Latin-1, and I want to keep that. So the plan is to change the conversion itself rather than add another filter pass somewhere later.

I'll walk the bytes and treat each one as quint8 so bytes at 0x80 and above don't come out negative. Anything below 0x20 gets skipped, except '\r', '\n' and '\t'. 0x7f gets skipped too. Every other byte goes in as QChar(c), which is exactly what Latin-1 decoding gives. I'm deliberately leaving the C1 range (0x80–0x9f) alone, because those codes also cover the high half of Latin-1 as clusters actually use it. CR and LF have to stay because the line splitting probably depends on them, and tabs can appear in comments. Reserving bytes.size() up front is fine, since the result can only be the same length or shorter. The header comment should also list which characters get dropped.

On the test side I want bell bytes stuck to a callsign, an embedded NUL and a DEL. Building the QByteArray with an explicit length is what keeps the NUL from ending the data early. CR, LF and TAB should come through unchanged. A separate check with 0xe9 should show it still maps to é, one byte to one character. While I'm in the parse tests, I'll add a four-digit 160 m frequency, a six-digit 2 m frequency in kHz, and a two-decimal frequency, so the frequency field is covered over a wider range.